On SDL's software renderer, translucent HUD text does not come out the same as on the other renderers. Half-alpha glyphs blended over a background land a few levels off. Tinted bitmap text should blend the same way on every renderer, so that the HUD looks consistent and tests can pin exact colours.

Right now draw_text sets the glyph texture's colour and alpha modulation from the packed 0xAABBGGRR colour, then calls draw_bitmap_text with only the renderer, the glyphs, a console rectangle and the text. On the software renderer SDL's blitter tints the glyph, weighs it by alpha and then blends, truncating toward zero at each step. The result can land up to 3 away from what the other renderers give with a single rounding. The canvas layer is gaining a render_texture overload and a render_copy_ex that take a CanvasScratch. A tinted blended copy is first drawn into a scratch tile and then blended over the output one to one. That scratch holds a lazily created texture, so it has to outlive a single call. draw_text therefore takes a CanvasScratch& from its caller and passes it on to draw_bitmap_text.

I won't build a temporary texture inside draw_text for each call. The header already says that whoever keeps a renderer's other 2D pictures keeps a scratch beside them. draw_bitmap_text probably needs the same new parameter, and every caller of draw_text has to pass one in. The header comment should explain why the scratch is there. The DrawText test should keep a scratch and hand it to both calls. Its half-alpha-over-black check stays within about 2 of 128 in red, with green at 0.